When focus moves into a history grid, Enter and Del currently get bound to live actions. In the sales-history lines, pressing Del can cancel a receipt, and in the item history, Enter and Del edit or remove items. History grids should be read-only for these keys, so stray presses cannot change or cancel anything.

Right now KxDBGridEnter groups KxDBGrid_PolozkaHistorie with KxDBGrid_Polozka. It also groups KxDBGrid_ProdejHistorie with KxDBGrid_Doklad. Entering a history grid therefore calls setShortcutPair and binds Enter/Del to Action_PolozkaEditace/Action_PolozkaOdebrat or to Action_DokladTisk/Action_DokladStorno. Those actions belong to the editable pages, not to history browsing. A further problem is that a grid not listed at all keeps whatever pair was bound before, so the previous page's keys leak in.

I'll call clearShortcutPair at the start and then bind only for the editable grids: Polozka, PolozkaProdej/Prodej and Doklad. That way the history grids end up with no pair, and any other unlisted grid starts clean too. I prefer this to a separate history branch that clears the pair, because clearing up front covers every grid that isn't listed. It also avoids stale bindings, so nothing has to be remembered per grid. I still need to check that clearShortcutPair exists and actually empties both actions' shortcuts. The test should switch to the history page with F8, focus KxDBGrid_ProdejHistorie, and assert that Action_DokladStorno has an empty shortcut. It should then go back with F7 and confirm the existing expectations still hold.